The FHIR export leaves out the dose log. A user who records medication doses and exports medications together with the dose log gets none of those doses in the bundle. Each dose the person actually answered, whether taken or skipped, should appear as a valid medication administration, keeping the answer, answer time and note. Doses nobody answered were never given, so they should stay out. Without this, other FHIR tools cannot see adherence history.

Right now the FHIR writer's write_member emits other per-member records, appointments for example, but nothing from data.doses. So the dose log is lost in FHIR even though other formats already cover it; the PDF test, for instance, counts doses. I will walk records_of(data.doses, member_id) and turn each answered dose into a MedicationAdministration. A "taken" answer maps to status "completed". DOSE_SKIPPED maps to "not-done", with the answer also carried as a text statusReason. Doses still at DOSE_NO_ANSWER are left out, because an unanswered reminder is not an administration. I do not mark those "not-done" as well, since that would say someone chose not to take the dose. The constants come from the dose log header, so the writer needs that include. Doses seem to have no stable id I can rely on, so I derive the uuid from the member and a running dose number. The number counts every dose, unanswered ones included, so ids don't shift when answers change. I leave dosage out when the dose text is empty.

The test exports medications plus the dose log, runs the validator, and checks that only the three answered doses appear, in order, with their statuses. It also checks the medicine and dosage text. For the skipped dose it checks that the note joins the answer, answer time and note. The note text begins with "=", which probably checks that it is not escaped the way a spreadsheet export would escape it.